The framing helpers for bytes and the record reader live under a client-only header and namespace. Other components now need the same length prefixes, counted fields and cursor over records. The client code should use those helpers from a shared base home, with every byte on the wire left as it is.

Today CSocketClient::Write builds its frame with the clwire helpers from internal/WireCursor.h. It prefixes the record with a 32-bit length from clwire::AppendU32 and clwire::LengthOf, checks getLastError on the frame, and then walks the buffer from clwire::BytesOf until it is fully sent. The record, roaming-message and item-list code use the same helpers, and their parsers use clwire::WireReader. The helpers are being moved into a shared trustline_base namespace, with the reader now named ByteCursor in internal/ByteCursor.h. So this file and its siblings switch both the include and the qualifier. I could keep a clwire alias to make the edit smaller, but that leaves two names for the same thing. A clean rename is easier to read.

Nothing about behaviour should move. The prefix width and byte order, the error check, and the send loop all stay put. I still need to look for any other file that includes WireCursor.h. A test should compare the framed bytes of a known record before and after the rename, covering both the length prefix and the payload.